Players want to see their typing pace while they play, and to choose what kind of pace is shown. Today the settings menu has no such options, so there is no way to turn the display on or to pick its kind. Both should be in the settings menu, be remembered between runs, and leave pace off by default.

The settings menu test currently pins the captions in menu order, ending with the keyboard-guide toggle, then the ranking-server and nickname dialogs, a separator, and the romaji settings. It also expects eleven items from SettingChecks, with only English-keyboard judging and sound checked. I will add a checkable "ペースを表示(&P)" entry and a "ペースの種類(&T)" entry right after the keyboard guide. Only the first joins SettingChecks, so the count becomes twelve. The kind entry is probably a submenu or a chooser rather than a plain check. Since pace is off by default, the checked list stays the same.

Both choices need to persist. That means two more values, Setting/Pace and Setting/PaceKind, written after KeyboardGuide, so the settings tests grow from seventeen writes to nineteen, and Pace is first written as "False". Pace presumably draws on the per-game key timings that the history store now keeps, so older games with no stored run have to be handled. The menu test should pin the new order, the count of twelve, and that pace starts unchecked.